When a signal text export is imported, a number larger than its channel can carry as device counts is not skipped. This covers a digit run too long for a double, which parses to an infinity. The row is replayed with the value held at the channel's limit, and the message says nothing about it. The import should skip such rows and list them in the outcome message, as it already does for numbers with an exponent. Without this, a trace can show false flat-topped values at the limit, and the user is never told.

Today the replay callback returns void, and the reader calls it for every row that got past the field checks. The header comment on ParseDecimal says that an infinity from an overlong digit run is held at the device-count limits by the replay. So out-of-range values are clamped without a word. Only the consumer of the callback knows each channel's range: device counts, scaled per l/min, per cmH2O or per CO2 unit. I think the cleanest approach is for the callback to decide and return false when any value is beyond its channel, and to replay nothing in that case. I don't want to copy those limits into the text reader, where they would drift away from the real ones. The test callback that collects samples then has to return true.

A skipped row needs its own notice, beyondChannel, which Import resets along with the others and NoticeText words like the exponent notice. There is one subtle case. The reader currently counts a non-number field that is read as 0 in notNumbers before the replay runs. If that row is then skipped, the message would claim a 0 was replayed on a line that was never replayed. So I count those zeros per row and add them only after the replay succeeds. Notice::Add therefore gets a count argument. With a count of 0 it must leave firstLine alone, so an earlier row with no zeros does not take the first-line slot.

The test should put infinities and finite overshoots into several channels, in both directions. It should include values just past a limit, such as -16777217 for volume, -1048576.0625 for Pes and 1048576.1 for Pga. It should include a row exactly at the limits, which must be replayed as written. Then it should check the listed count and the first line in the message, and that only the good rows reach the pipeline.